The server tests repeat themselves in ways that make them hard to read and easy to get wrong. The webhook test spells out the full JSON "sent" answer by hand in several places, split across lines, and only the list of receivers differs between copies. Across the test files, every wait for a log line is the same hand-written polling lambda that searches the log. I want these tests shortened so that each case shows only what differs: the receivers in an answer, or the log line awaited. What the tests check, including their failure output, must stay exactly as it is.

Today the webhook test builds the answer for a successful send as a long escaped literal: sent true, a receivers array, waiting 1, alarmServerTaking true, and a trailing newline. The variable `sent` holds the copy for "Fire Brigade" and "Alpha Team". The Grafana-with-title, Grafana-without-title and plain-text cases each repeat the copy for "Fire Brigade" alone, split across two string pieces. The only difference between the copies is the inside of the receivers array, and a typo in one copy would fail only that case, and in a confusing way.

My plan is to have a small `JsonSent` builder take the inner receivers text as a raw string, for example R"("Fire Brigade")". It produces the same fixed rest of the answer, with waiting 1 and alarmServerTaking true. I then define `sent` and a new `sentFire` once near the top of the test, and each case names the one it expects. Passing the quoted, comma-separated list as raw text looks cruder than taking a vector of names. But it keeps the builder trivial and matches how the expected string reads. It also cannot drift from the server's own spacing ", " between entries, because the test writes that spacing out. I should confirm the builder gives byte-for-byte the text the literals gave, newline included, or the comparisons start failing for reasons unrelated to behaviour.

The second repetition is the log wait. Each one is `WaitFor` around a lambda that checks `server_.Log().find(x) != std::string::npos`. That pattern appears in this file after the request table and in the full-buffer test, in the receiver-reload test, and several times in the server-operations tests. I want a `LogShows` member on the test server that takes the expected text and does that same polling wait. Call sites then read as one sentence. It has to keep polling until the line appears or the wait gives up; a single immediate search would make these tests flaky, because the server writes its log asynchronously. The existing `<< server_.Log()` streams stay on the assertions, so a failure still prints the whole log. The two waits in the reload test that had no such stream keep having none.

While touching these files I also tidy a few other repetitions in the same spirit. The two ListenAddress refusals become a loop over address/message pairs. The first line of an access refusal message is computed once instead of twice. The cross-site form cases go through a small lambda that takes the label, the extra header and, optionally, the status. It derives "not sent" from a 403 status and "sent" from a 200 status. That lambda relies on the status string starting with '2' for success, which holds for the statuses used there.

One edge to watch: the comment that the last request's log line guarantees all earlier lines are written has to stay attached to that wait. The later count of three "Received Alertmanager notification" lines depends on that ordering. The full-buffer test still uses EXPECT rather than ASSERT for its log wait, and I keep it that way.

There is no new behaviour to pin down here; the tests themselves are the check. What matters is that every reshaped case asserts exactly what it asserted before: the same status lines, bodies, command entries and log lines. The whole suite should pass unchanged, and a deliberately broken expectation should still fail with the log or error output printed.